When a folder cannot be created today, the only feedback is that it failed. The user is not told which folder along the path was the problem or why. A capture or settings location can be blocked by a file sitting where a folder should be, by a name that is too long, or by a read-only or kernel file system. In each of these cases the user should see the exact folder that stopped the creation and the system's reason, in plain words. Callers also need to choose the permissions of the folders created, for example private per-user folders.

Right now CreateDirectories trims trailing slashes and hands the path to std::filesystem::create_directories, ignoring the error_code. It then reports success only if IsDirectory holds afterwards. All the detail is lost: which component failed and what errno it had. MakeUserFolder already solves this for its own use. It walks the path one component at a time, calls mkdir with 0700, captures errno immediately, and then stats the part to tell an existing folder from a blocker. It fills a FolderProblem with the part, whether something non-folder is there, and the error. That is the behaviour I want everywhere.

So I will move that loop into CreateDirectories itself and give it an optional FolderProblem pointer and a mode that defaults to 0777. MakeUserFolder then becomes a one-line call with 0700. The struct moves into the PathParts header so both callers share it. I'm not wrapping std::filesystem and then re-probing each parent afterwards. That would guess at the errno instead of capturing the real one from the failing mkdir. I'll also add FolderCreationErrorText, so the user-facing wording lives in one place. When something else holds the name, the text says "PART is a file, not a folder" against the requested folder. Otherwise it names the part and gives strerror of the errno. Other callers that surface folder failures, such as the setup-file saving code, probably want this text and need a look.

There are several edge cases. errno must be read before stat, or stat may overwrite it. An empty path still returns false. A path that is already fully there succeeds, because each mkdir fails with EEXIST while stat reports a directory. Trailing slashes are still trimmed. The mode is subject to the umask, which the header comment should say.

The tests should cover cases that fail even as root. One is a regular file in the way, which must be reported at that file, with notAFolder true. Another is a 300-character component, expected at that component with ENAMETOOLONG. The last is a path under /sys, expected at the first missing folder with EPERM. For each case nothing should exist at the target afterwards. Both text forms should be checked verbatim. Finally, with umask set to 022, a folder made with mode 0700 should come out as exactly 0700.